The finiteness check that guards the crossover gain stage's buffers runs on every block and is slower than it needs to be. It walks the values one at a time, and each step waits for the previous one. It should give the same answer, true only when no value is NaN or infinite, at noticeably lower per-block cost.

Today allFinite multiplies each value by 0.0 and adds the results into one running sum, then checks that the sum equals 0.0. Finite values give plus or minus zero. NaN or infinity gives NaN, which poisons the sum. The logic is right. The cost comes from every addition depending on the one before, so the loop runs at floating-point add latency rather than throughput. Keeping the multiply-by-zero trick but combining the products with bitwise OR removes that dependency. A NaN's exponent and mantissa bits survive OR, and mixing +0 and -0 only flips the sign bit, so one unordered self-compare at the end still finds any NaN. OR latency is short, and two SSE2 accumulators give two independent chains. Unaligned loads avoid assuming buffer alignment.

The new loop steps four doubles at a time with no tail. n must be a multiple of 4, and every caller still needs a look to confirm that. n of 0 returns true. Using emmintrin.h ties this code to x86 SSE2, so any other build targets need checking. Tests should put a NaN, then +inf, then -inf, at each position modulo 4 and expect false. All-finite input, including -0.0 and huge magnitudes, should return true.